The oracle tests that shell out to external tools (espeak-ng, sox, ffmpeg) each repeat the same boilerplate. Each one hand-writes a shell probe to see whether a tool is installed, redeclares a filesystem namespace alias, and builds its own per-process temp folder under the test temp directory. This is noisy, easy to get subtly wrong when a new tool-backed test is added, and makes the actual test logic harder to read. I want these tests tidied so the tool checks and scratch folders read the same way everywhere. Skip behaviour and what each test verifies must not change.

Right now two tests in this file carry near-identical preambles. The spoken-sentence oracle test runs one std::system call that chains "command -v espeak-ng" and "command -v sox" with && and skips if the result is nonzero. The ffmpeg A-law test does the same for ffmpeg alone. Both then declare a local `namespace fs = std::filesystem`, build a path from testing::TempDir() plus a prefix and getpid(), and call create_directories. The only things that differ are the tool names and the folder prefix ("speech" vs "alaw"), so I can pull this into helpers.

In the anonymous namespace I'll hoist the fs alias to file scope. I'll add a small predicate that takes one command name and returns whether `command -v name >/dev/null 2>&1` exits zero. I'll also add a function that takes a short name and returns a created directory named "vocodec_" + name + "_" + pid under TempDir. Taking one tool per call, not a list, keeps the helper trivial. The speech test then checks espeak-ng and sox with ||, which is the same condition as the old chained shell line, and the skip message "no espeak-ng or sox" stays unchanged. The resulting folder names, vocodec_speech_<pid> and vocodec_alaw_<pid>, also match the old paths exactly, so nothing that inspects leftovers is surprised.

I need to watch for edge cases. The helper concatenates the name into a shell string, which is fine because callers pass fixed literals. The pid suffix still keeps concurrent test processes apart, and a fixed prefix per test keeps tests within one process apart. create_directories tolerates an existing folder, same as before. Moving the fs alias to namespace scope means the local redeclarations must go, or at least they become redundant. I'll remove them so every use resolves to the single alias. While I'm in the ffmpeg test I'll also rewrap the long command string so the lines break more evenly. The text of the command itself stays identical.

No behaviour changes, so there's nothing new to test. The existing tests should pass or skip exactly as before on machines with and without the tools. Any later tool-backed test in this file should probably use the same two helpers rather than growing its own preamble. I'll check whether other tests further down still carry the old pattern.